Each of our list windows (co-op books, bookstore search, new releases, recommended lists) has its own services struct and its own copy of the grid helpers: row count counting the header as row 0, cell text with the header labels at row 0, row cells. They also each open the database, fall back to today's date and pick defaults in their own way. The copies have started to drift, for example in how they treat out-of-range rows and columns. I want one shared set of services and one grid behaviour across these windows, so they read cells and reach the database and the clock the same way, and tests can query them uniformly.

Today CoopBooksWindow takes its own Services struct. It works out the date in today(), which uses services_.today when set and QDate::currentDate() otherwise. Every query opens a connection with db::openConnection(services_.openDatabase). For the grid it keeps gridRowCount(), which is the model's rows plus one, and cellText(), which returns coopHeaders() at row 0 and model data at row - 1 otherwise. rowChecked() reads model_->item(row - 1, coopCheck) directly. The other windows carry near copies of the same helpers, and they differ in small ways. The bookstore window's cellText checks the column bounds, while the co-op and new-releases versions do not.

The root cause is that "a grid whose row 0 is the header" and "the services a list window needs" are ideas every window re-implements. I want a QStandardItemModel subclass, ItemGridModel, that owns the header-offset addressing: gridRowCount, cellText and cellIndex, with cellIndex returning an invalid index out of range. I also want a shared BiblioServices that hands out database(), currentDate() and the other defaults. I could keep the per-window helpers and just make them agree, but that leaves four places to keep in step. Pushing the behaviour into the model also lets the existing gridSheetRows(*model_, ...) caller and the window share one definition. Rows, the drag-aware model in this window, must derive from ItemGridModel instead of QStandardItemModel, keeping its CoopCell prototype and its flags override.

In this window, today(), gridRowCount() and cellText() go away. A books() accessor exposes the model read-only, so callers and tests ask it for rows and cells. rowChecked() resolves the grid row through cellIndex and reads the item only when the index is valid. That makes row 0 and rows past the end return false instead of depending on what item(-1, …) hands back. saveGrid's price pass reads model_->cellText(r, coopPrice). fillLevel and search take services_.database() and services_.currentDate(), so an injected date still pins the statement built by coopStatement.

The header row matters. The old cellText took row 0 from coopHeaders(), while the shared model presumably takes it from the model's horizontal header labels. I need to confirm the co-op model sets those labels to coopHeaders(), or row 0 and the exported header change. The header file needs the new constructor signature, books() and the dropped declarations. Any tests or callers still using the window's cellText or gridRowCount must move to books().

Tests should pin down several things. books().gridRowCount() is the data rows plus one. cellText(0, c) gives each co-op header. Data cells line up with row - 1 of the model. rowChecked is false for row 0 and for a row past the end, and true only for a checked data row. A search with a fixed currentDate produces the same statement as before. Exported prices are still written as numbers.